Loading a store with a large index is slow because every index row is decoded one after another on a single core, even on machines with many cores. I want large indexes read on every core, with exactly the same resulting rows and the same decode failures as today's sequential map reader, so nothing changes for callers except speed. Small indexes can stay as they are. The encoding layer should also be able to step over a stored value without decoding it, since other readers will need the same thing.

Right now every codec in this file knows how to compute size, write, read and read JSON, but nothing can move past an encoded value without building it. The index is stored as a map: a u64 count, then each Uuid key and its IndexEntry. The generic map codec reads these strictly in order, inserting each pair with insert_or_assign. That order is the problem. Rows are variable-length, so a worker cannot jump to row N without first walking every row before it. To split the work I first need the byte offset where each share of rows begins, and finding those offsets has to cost far less than decoding.

So I am adding a skip operation to each codec, documented in the dispatch header next to the others, with a free encoding::skip<T> that, like read, runs only while the reader is ok. Fixed-width values take their width: 1 byte for bool, sizeof(T) for integers and floats, 4 for plain enums. Strings, bytes, Uuid and DateTime are all length-prefixed, so a small skip_sized helper reads the u64 length and calls take_sized. Sequences and maps read their count and skip each element, or each key and mapped value, stopping once the reader fails. Byte arrays take N bytes at once, and other arrays skip each element. Records cannot be skipped without the field types, so I default-construct a throwaway T and visit it with a FieldSkipper that calls skip<F> for each field type. That requires records to be default-constructible, which probably already holds for decoding, but I still need to check.

The rule for skip is that it validates only what determines the length: counts, lengths, option tags and variant indexes. An optional tag above 1 must fail exactly as read does, with the same message and BadOptionTag, because otherwise the bytes after it would be misparsed. A variant index goes through read_variant_index, since the index picks which alternative to skip. A bool byte above 1, an out-of-range plain enum, an invalid UTF-8 text or a malformed UUID length is left for the real read to report. A value that skips cleanly can therefore still fail when read, and the parallel reader must still decode every share fully, so its errors match the sequential reader.

The index type also needs its own read while keeping the generic map's size, write, skip and read_json. Today maps are handled by a partial specialization Codec<Map T>, and an explicit specialization for IndexRows would replace all of it. So I am moving that body into a named MapCodec<T>, making Codec<Map T> simply inherit from it, and letting the index header specialize Codec<IndexRows> as MapCodec<IndexRows> with read overridden to call read_rows. For that, the index header has to include the value codecs and not only the dispatch header.

On the index side, read_rows skips through the rows to find share boundaries, reads the shares in parallel, then merges them in order. The merge must behave like sequential inserts, where a later duplicate key replaces the earlier row, with a fast append when the next share's first id comes after our last. Indexes under the row threshold keep the plain path.

Tests should check that, for every value kind in the encode table, skipping with trailing bytes appended stops exactly at the end of the encoding. They should also check that skipping a record stops at its full length, and that skipping any strict prefix of a record leaves the reader failed.